The noise statistics page is hard to use with a screen reader and in dark or high-contrast themes. The chart and the table beside it share one accessible name, so a listener can't tell them apart. Neither table says what its rows mean. The chart keeps its own light background and a fixed bar colour instead of following the window's palette. The page should read clearly under any theme, with legible bars. Each chart and table should say distinctly what it shows and where its numbers can be found.

Right now the file's Table helper sets up each QTableWidget by hand. It turns off editing and selection, hides the vertical header and stretches the last column. The chart is a QChartView named "Accuracy by signal-to-noise ratio", which is exactly the accessible name of the bands_ table next to it. Its description only says it is "a bar chart" and that the table holds the same numbers. The bands_ and breaks_ tables have names but no descriptions. In Show, the chart gets a title and a QBarSet called "right" with no colour set, so Qt Charts picks its theme colours regardless of the widget's palette.

For a screen reader user this means two focusable things with the same name side by side, and no hint of how a table's rows are ordered. For someone on a dark or high-contrast palette, the chart keeps its default light theme and the bar colour is whatever the chart theme picks, which can sit badly against the window. The cause is that nothing connects the chart to palette() and nothing checks the bar colour against the background.

I'd rather not patch these locally here. The window code probably has shared helpers for readable tables and palette-following colours in window/readable_table.h and window/readable_colours.h; that needs a check. Using them keeps this page in step with the others. So Table calls MakeReadableTable instead of repeating the four settings. The chart calls FollowPalette with palette(), and the bar colour becomes Readable applied to a plain green against the Base colour. I still need to confirm that MakeReadableTable covers what the removed lines did, especially keeping the table read-only. For the names, I'll add ", chart" to the chart's name so it differs from the table's. Its description names the table by its accessible name, and each table gets a description of what a row is and how rows are ordered: no noise first for the bands, largest fall first for the breaks.

One subtlety is ordering. FollowPalette runs right after the title is set, but in the noisy case the axes are created and attached afterwards. Those new axes would keep default label and line colours, so I call FollowPalette again after attachAxis. The empty case, where the title points to File › Preferences › Band, still gets the first call, so its background and title also follow the palette. The bar colour is set only when there is data, which is the only time a bar set exists. Whether Show is called again when the palette changes at runtime is a separate question worth looking at.

A test should check that the chart and the SnrTable have different accessible names and that both tables have non-empty descriptions. It should also build the page with a dark palette, call Show with some SNR bands, and check that the bar set's colour has enough contrast with Base. The chart background and axis label colours should be checked against the palette too. The tables should still refuse edits and selection.